The shared test helpers for the halvory store, namely ScopedEnv, RawDb, RunProcess and ProcessResult, live in a namespace named halvory_test. Every other test helper namespace reads testing_<area>, as in testing_files, testing_e2e and testing_migrate. The helpers should be reachable under a name that follows that convention, so the test suite reads consistently.

This test, AStoreLockedForLongerThanTheBusyTimeoutIsRefusedClearly, sets HALVORY_BUSY_TIMEOUT_MS to "1000" through halvory_test::ScopedEnv. It then holds the store with a halvory_test::RawDb that runs BEGIN EXCLUSIVE. The other helpers it and its neighbours use already sit under testing_files and testing_e2e, so halvory_test stands out. I am renaming the namespace to testing_halvory rather than adding an alias. An alias would leave two names for the same helpers and keep the odd one alive.

The rename is purely mechanical. The timeout value, the env variable name and the locking sequence all stay as they are. What matters is finding every user of the old namespace. That includes using-declarations in the unreachable-store tests, the kill-safety and kill-resume CommittedItems helpers, and the MigrateTest fixture. The helper header itself probably needs a look too. In the store-promises tests I also expect FakeUi to move from testing_ui to testing_conversion. No new test is needed: the existing suites compiling and passing unchanged is the check.